Several tests in the UsbfsDeviceTest suite open the same way. They plug in an echoing R41, attach it, assert that the device exists, and then assert that configuring it is acknowledged. Only after that do they get to the stall or OUT-timing behaviour they actually check. That setup repeats the same two-step boilerplate in each test and hides what each test is about. I want these tests to get an already configured device in one step, with the same checks as today.

Today, AStallFailsItsTransferAndTheHaltIsClearedBeforeThePipeIsUsedAgain, AStallNotYetHandedOnGoesWithSetConfiguration and AnOutTransferTheBusGaveUpIsNotReportedForTheNext each call plugAndAttach(r41). Each then asserts the device is non-null and asserts that configure(*device) returns Handshake::Ack. I want to fold the attach-and-configure steps into a fixture helper, plugConfigured(r41), that returns the device already configured. Each test keeps its ASSERT_TRUE(device) and then goes straight to stalling endpoints or setting delays. The helper has to keep the configure-Ack check, so a failed SET_CONFIGURATION still fails the test. It should probably return an empty device, or fail fatally in some other way, so the caller's ASSERT_TRUE catches it. I still need to look at whether the fixture already has such a helper or whether I write it next to plugAndAttach.

I keep plugAndAttach as it is. Tests such as SetConfigurationEndsTheReadAheadFirstAndStartsTheEndpoin… probably need an unconfigured device, because they exercise SET_CONFIGURATION themselves. Changing plugAndAttach to also configure would break them. That is why I add a separate helper rather than alter the existing one. The test bodies stay the same, so their assertions about stalls, NAKs, port.waitFor(kIn1) and late OUT data still pin down the same behaviour. The change should be a pure refactor. Every test should pass exactly as before, and that is all I need to confirm.